Each re-price of a shipment asks for the recipient many times: whether it is domestic, its ZIP5 and its state. Every one of those questions rebuilds the recipient address from the record's dictionary, and checks the reply-postage flag again to pick which address that is. Pricing should work the recipient out once per re-price. An address or reply-postage change stored during pricing must still be seen at once, and copies of a record must keep reading their own data.

Today `toAddress()` reads `isReplyPostage()`, picks the from or to key, and builds a `QVAddress` from that map. `isDomestic()`, `mailedToZIP5()` and `mailedToState()` each call it again. The state is upper-cased on every call. The pricer asks these questions repeatedly, so the same address gets rebuilt many times for one answer. A permanent cache on the record would be wrong, because `mutableDictionary()` lets callers write keys directly without the record noticing. So I'll cache only while an RAII scope is open. The USPS pricer opens one in `updatePricing`. Scopes keep a counter so they can nest: only the outermost one computes the `Destination` (address, domestic, ZIP5, state), and only the outermost one clears it. A quiet write through `mutableDictionary()` inside a scope goes unseen, and I'll say so in the header comment.

Inside a scope, `setObject` and `removeObjectForKey` recompute the cache whenever the key is the to address, the from address or the reply-postage flag. The from address counts because reply postage swaps the two. Copies are the tricky case. The cache sits in a member whose copy constructor starts empty and whose assignment drops the value, so a copy or an assigned-over record reads its own dictionary. While I'm in the pricer, I'll probably also build the dimension dictionary once, since pricing never changes it. The test should pin down several things. A nested store of a foreign address and of the reply flag must show at once. The value must last through the outer scope. A copy made inside a scope must see its own direct write. After the scope ends, a direct write must be read.